The MFC-style compatibility layer over Qt carries a number of wrappers that, as far as I can tell, nothing in the application calls: the combo index exchange helper, some edit and combo box methods, the dialog's template-id and control lookup, and a few generic window calls such as parent lookup, enabling and icons. Each one is code to keep correct, document and test, and each invites callers to assume it behaves exactly like its Windows counterpart when it was never checked against real use. The layer should offer only what the application actually uses, and should still build and behave the same.

The shim maps MFC-style names onto Qt widgets. DDX_CBIndex reads currentIndex on save and sets it on load, falling back to -1 when the index is out of range. CEdit::SetSel and SetReadOnly forward to the QLineEdit. CComboBox has InsertString, DeleteString, ResetContent, GetCurSel and FindStringExact. CDialog has GetTemplateId and FindControl, the latter a lookup in controls_. CWnd has GetParent, which walks parent widgets through FromHandle, plus EnableWindow, IsWindowEnabled and SetIcon. My working assumption is that none of these has a caller. The build is what settles that, not a quick scan.

Each of these encodes a guess at MFC semantics that nothing exercises. FindStringExact wraps around with (startAfter + k) % n and matches case-insensitively. When startAfter is negative, that expression can give a negative index, and the i >= 0 check just skips it. EnableWindow returns the previous disabled state, which matches the Windows convention. These are the kinds of details that go stale or turn out wrong when a first real caller shows up. I would rather add a wrapper back, with its exact behaviour decided against that use, than keep untested guesses. Marking them deprecated or leaving them alone would keep the maintenance cost and the false confidence, so deletion is the better choice.

What must remain is everything with callers: DDX_CBString, AddString, GetCount, SetCurSel, GetLBText, MoveWindow, GetLineEdit, GetComboBox, GetDialogWidget, BuildFromTemplate, SetFocus, Invalidate and the timers. The comments next to removed declarations go with them, such as the "CB_ERR when nothing is selected" note on GetCurSel. The comment "The dialog's controls live while its window does" stays and now sits above GetDialogWidget. controls_ itself stays, because building the dialog probably still fills it and other code may still read it. I need to check that before assuming anything. Once SetIcon is gone, the forward-declared QIcon in the header and any QIcon include in the source may be unused, so I'll look at both.

The declarations in the headers and the definitions in the sources must go away together, or the build fails to compile in one direction or leaves dead declarations in the other. Since these are non-virtual members and free functions, removing them cannot change dispatch anywhere. The catch is that any remaining caller, including test code or code built only on some platforms, will stop compiling. So I'll build every target before concluding that nothing used them.

For tests, there is no new behaviour to pin down. What matters is that the surviving paths are unchanged. That means DDX_CBString round-tripping both an editable and a non-editable combo, SetCurSel(-1) clearing the selection and returning CB_ERR for an out-of-range index, GetLBText returning empty text for a bad index, and a dialog built from its template still exchanging data through UpdateData. A full build of all targets serves as the check that nothing depended on the removed names.